When a writer is given a name that is a symbolic link, it writes through the link and changes whatever the link leads to, which in a project from someone else could be any file the user may write. Every writer, CopyFile included, should replace the link at that name with its own file and leave the link's target alone.

Today CopyFile treats a link to the source at the target name as another spelling of the source. NeverCopiesAFileOntoItself lists it beside "./source.txt", "sub/../source.txt" and a hard link, and expects a nonzero result for both values of failIfExists. Once a link at the target name is replaced instead of followed, that case stops being a self-copy. With failIfExists false the link simply becomes a regular file holding the copy. The writer tests in another file cover that, including a link pointing at the file being copied.

The test still needs a spelling that reaches the source through a link. I'll create a folder link to the test directory and use "linked/source.txt". The link there is in the path's folder part, not its last component, so it still resolves to the source itself, and CopyFile must still refuse it. The hard link stays in the list because it is the same file no matter how it is named. I'll add a comment saying that a link to the source at the target name is replaced like any other link. The loop still reads the original contents and requires a nonzero result for every spelling, so the source stays whole.